Under a sanitized build, the commit-lock test that refuses an exclusive lock it cannot take is not reliable. Its first refused lock is raised while the process has no file descriptor left. The sanitizer runtime then cannot open what it needs for its type checks on that first raise. The test should give the same verdicts with and without sanitizers: an open error naming the index directory with EMFILE when descriptors run out, the same with EIO when the lock operation fails, and no error for a search's shared lock.

The test works in this order today. It lowers the soft RLIMIT_NOFILE to 0 for the lock alone and takes an exclusive and a shared lock. It then restores the limit and checks that the exclusive one came back with ItlEnReasonCode_Io_open_error and a context of the form "<directory> (<errno>)" with EMFILE. Only after that does it install itlSetFileOpTestHook to fail the "lock" operation and check for EIO. So the very first error raised in this test happens while no descriptor is available. In a sanitized build, the first raise of that error type probably also runs the sanitizers' type checks for the first time. Those checks need to open something, and with the limit at 0 they cannot.

My fix is to reorder rather than loosen the limit. The hook-driven EIO case runs first, and its raise warms the sanitizers' checks while descriptors are still free. The descriptor-exhaustion case then raises the same error type with nothing left to open. Raising the soft limit above 0 would weaken what the exhaustion case proves. A separate throwaway raise would add a step that tests nothing, while the EIO case already raises the right type. The `names` helper has to move up with the EIO case, since it is now used before the exhaustion block. A comment should say why the order matters so nobody swaps it back. The hook is cleared before the limit is lowered, so the exhaustion case still sees a real EMFILE and not the hook. The limit is still restored right after the two takes.

The assertions stay the same: the EIO outcome names the index directory and EIO's number in parentheses, the exhausted one names it with EMFILE, and the shared take reports reason 0. This goes along with other sanitized-build tuning, such as wider failure-loop strides for the slower sanitized runs.